The session's command set has no way to send contacts from the list to another user, though the plug-in's "/SendContacts" service exists and the host's send-contacts window uses it. Today you can message a contact, but you cannot pass on a few entries of your list and see them arrive on the other side. A "contacts" command is wanted. It takes the recipient and a space-separated list of contacts and sends them the way the host's window does. It reports the acknowledgement id and how many contacts were sent, and gives clear errors when anything is wrong.

Session::run dispatches names such as "group", "away", "delete" and "info" to their handlers, but nothing reaches the plug-in's "/SendContacts" service. That service takes a ProtocolCall whose contact is the recipient. Its wparam carries the count in the high word, built with MAKEWPARAM(0, n), and its lparam points to an array of HANDLEs. I add a "contacts" branch and a send_contacts handler that builds exactly that call, so the plug-in sees what the host's window would hand it.

The handler first resolves the recipient through contact_of and checks online_for, matching the other commands. It then splits the second argument on whitespace with an istringstream. Each word goes through resolve_address against contact_names() and then book_->find. The handler stops at the first word that does not resolve or has no entry, reporting an error that names that word. The handles vector has to outlive the call, so it stays local and the call is made with its data().

The service returns 0 when it sends nothing. Other code, if I read it right, rejects a send that would need more than one part, so I report that as "too many contacts, or too long a text" rather than as a failed call. On success I answer with the recipient's address, the id and the count. The delivery outcome arrives later as an ack, which the event side turns into its own event. A test should call "/SendContacts" directly and wait for the ACKTYPE_CONTACTS success ack. It should check that the receiver gets an EVENTTYPE_CONTACTS blob of NUL-ended nick and address pairs, with ';' in a nick carried as ','. It should also confirm that a list with nothing of this account returns 0.